The consultation data modules each define file-local helpers with the same generic names, one for the menu entry and one for the class-registration object. When several of these sources end up in one translation unit, which is probably happening in a combined (unity-style) build, the names collide and the build fails. The modules should compile together without changing their menu entries or how they are registered.

Today TnKivDCDoctoEstab keeps a const TnMenuEntrada named ENTRADA in an anonymous namespace, built from nKivEntradaConsulta with the caption "Documentos por Filial", the path under "01 Cadastros\10 Documentos\00 Consultas" and the order 30. The constructor reads its Caption for SetCaption, and EntradasMenu returns it. A second anonymous-namespace object, Registro, registers the class through nClasse under the string "TnKivDCDoctoEstab". An anonymous namespace only isolates names per translation unit. If sibling files such as the ones for TnKivDCTipoDocto, TnKivDCContatoTipo or TnKivDCCfgEstabKiv are compiled into the same unit, every one of them defines its own ENTRADA and Registro, and they clash.

I could turn off combined building for these files or move the entries into static class members, but the first only hides the problem and the second means header changes across many classes. Giving each file-local object a name specific to its class is the smallest fix, and it leaves every caption, path, order value and registration string exactly as it is. I need to apply the same renaming to every sibling module that follows this pattern, and any I miss still needs checking. A test should build the modules together and confirm that each class is still registered under its string name and still exposes the same menu entry and caption.